Today a window registered by object name can only receive its launcher inputs as Qt properties, because each input is applied with setProperty. A window that would rather take its inputs through its own C++ code, without declaring Qt properties, has no way to do so. Registration should let such a window say how its inputs are delivered, while windows that already rely on properties keep working as they do now.

Right now the factory table maps an object name to a bare WindowFactory, and SetInputs calls window->setProperty(name, value) for every input, catching exceptions so one bad input does not stop the launcher. That makes Qt properties the only channel, so a real window replacing its placeholder has to declare properties for every name the launchers use. I want registration to take an optional callback of window, name and value. The factory registry is already keyed by object name, and CreateWindow stamps that name onto each window, so SetInputs can find the registration by window->objectName(). That seems better than making every window implement a special interface or a virtual method.

The callback defaults to empty so current registrations compile and behave as before. When there is no callback, or the name is not registered, such as placeholders, SetInputs falls back to setProperty. The callback runs inside the same try block, so a throwing setter moves on to the next input. The header comment needs updating as well. Tests should cover a registered setter receiving every input, the property fallback for windows with no setter, and a throwing setter not stopping the inputs after it.